When node text is drawn on the mind-map canvas from a cached bitmap, pixel for pixel, its baseline can sit a row off from where the same text would stand if drawn directly. This is most visible with colour emoji markers at the start of points. Cached text should rest on the same pixel row as directly drawn text, at any scale and pixel ratio, so markers and words line up.

Right now `TextBitmapCache::renderTextBitmap` returns a `Bitmap` holding only the image and its natural size, and the cache `Entry` keeps nothing else that matters for drawing. The renderer maps the target's top-left corner to device pixels and rounds it. Because of that, where the glyphs' baseline falls inside the bitmap depends on the fractional part of the font's ascent scaled by the pixel factor. The bitmap's first baseline can therefore land on a different whole row than direct drawing would put it. Rounding the top corner is the wrong anchor. The baseline should be rounded instead.

So I'll carry the first line's ascent (`g.ascent`) through as a baseline, in content points, on `Bitmap`, and store it in `Entry` as well. Then `lookupBitmap` hits return it too, not just freshly rendered bitmaps. `insertBitmap` takes it as an extra argument with a default of 0, so existing callers keep compiling. The renderer's call has to pass `bitmap->baseline`. Its drawing step scales the baseline by `pixelFactor` and places the image at the rounded corner-plus-baseline minus the rounded baseline. The stretched path, taken when the pixel factor exceeds the scale times the ratio, stays as it is. A test should render emoji-marked points at ratios 1 and 2 and check that the markers' ink has one size and a consistent vertical position. Cache hits should place the text exactly as fresh renders do.